In realvideo, the P2P and ONVIF preview paths each repeat the same locked stream-table steps for a playing stream. On a new frame count they mark frames as flowing; otherwise they mark the stream redraw-idle. This duplication should go, with identical behaviour kept, so the two paths cannot drift apart.

Today updateP2pWin and updateOnvifWin each handle PREVIEW_PLAYING inline. When the count changed, they call m_wall->SetWinUpdates(devId, false), lock streamMutex, find devId in streamHash and clear redraw-idle if the entry still holds this pipeline. When no frames came, they lock again, return if the entry is gone or holds another pipeline, and set redraw-idle. The P2P path also reads whether FindWnd finds a cell for the device. The two copies differ only in that cell check.

I'll lift both steps into realvideo members declared next to MarkReconnect. The idle helper returns false when the pipeline no longer matches, so callers keep their early return. It takes an optional pointer for the shown result, and the ONVIF path passes nullptr. I choose this over two separate idle helpers because that would duplicate the lock and lookup again. The lock scope must stay as it was. SetWinUpdates still runs before the lock, and the P2P path still reads bStopNotice after the lock is released. A test should check three things: the flag toggles only for a matching pipeline, a replaced pipeline makes the helper return false, and shown reflects whether the device has a cell.